Each library in the project keeps its per-process state in its own way. This one has a file-local ModuleState holding the picture-clip wrapper and the integer stack, behind a hand-rolled leaked singleton that registers its own process-reset callback. Sibling libraries repeat the same boilerplate with small differences. That makes the state hard to find, hard to reach from other files in the same library, and easy to get subtly wrong when a reset is added. The wanted outcome: this library's state lives in one declared place, its lifetime and reset are handled uniformly with the other libraries, and behaviour stays the same.

Today the file defines an anonymous-namespace ModuleState holding a unique_ptr to picClipWrapper, an integer stack array of kIntegerStackSize + 1 entries with index 0 unused, and a count. Module() news it up once, registers a process reset that assigns a fresh ModuleState, and never frees it. SharedPictureClip creates the wrapper lazily, PushInteger and PopInteger work off count with a beep on overflow or underflow, and ClearIntegerStackEntries fills the stack with zeros.

The other libraries are moving to a shared pattern. Each one declares a LibraryState in its own library.h and gets it through rt::ProcessState<LibraryState>(), which probably owns the leak-forever and reset-registration logic in one place. I'll do the same here. I'll add a detail::State() that returns rt::ProcessState<LibraryState>(), move the struct into library.h, and rename the fields to clipWrapper, integerStack and integerCount so they are clear outside this file. Keeping the local singleton would work, but it leaves this library as the odd one out and keeps the state private to one translation unit.

The logic must stay exactly the same. The bounds check is still integerCount < kIntegerStackSize before the pre-increment. Pop still checks integerCount >= 1 and post-decrements, and index 0 stays unused, so library.h needs the same array size and zero initialisers. ClearIntegerStackEntries still leaves the count alone. The reset must still give a default-constructed state, which also drops the wrapper. That runs ~picClipWrapper, which clears the picture. I need to check that ProcessState resets by reassignment or an equivalent, and that destroying the wrapper at reset time is still fine. I also need to check that library.h includes what the struct needs, such as <array>, <memory> and picClipWrapper's declaration.

Tests should pin down a few things. Pushing kIntegerStackSize values succeeds and the next push beeps without changing the count. Pops come back in LIFO order, and popping empty returns 0 with a beep. After a process reset the count is 0, the stack is zeroed, and SharedPictureClip returns a freshly made clip rather than the old one.